On a bridged device that has run a long time, a new connection can take tens of milliseconds to be given its 16-bit session id. This happens once thousands of clients are connected and the connection ids have wrapped past the 16-bit range. The device loop stalls while it searches, and a wave of newcomers can hold it for minutes. Each newcomer should get a free, non-zero, unique session id in bounded time however many are held. An id should come free again when its session goes. Sessions that exist when a bridge is registered should keep the ids their frames gave them.

Today FindOrCreateSession calls UnusedBridgedSessionId when a bridge is registered. That walks candidates from the connection id's low 16 bits upward, skipping 0. For each candidate it scans every entry in sessions to see whether some live session already carries that id. With thousands of live sessions whose ids sit where the newcomers' connection ids start, which is exactly what happens after the wrap, each newcomer costs about candidates times sessions comparisons. That is the stall. When all 65,535 ids are held it returns 0, and the newcomer's bridged requests are refused.

The fix is to keep the set of held ids alongside sessions rather than rebuilding it by scanning. I'll use a SessionIdBitmap member, bridgedSessionIds. Take(connectionId) returns the first free non-zero id from the low 16 bits on, or 0 when none is free. Release gives an id back and Hold marks one taken. A bitmap over 16 bits is small and fixed in size, and it can find the next free bit in bounded time. A std::set of used ids would also work, but the bitmap's bound is the point. The search semantics stay the same: same starting point, same wrap, same 0 at the fill. So ids seen by existing tests don't move.

The bitmap now has to stay in step with sessions. In registerBridgingCallback, sessions that already exist keep the ids their frames gave them, so I Hold each of those ids. Newcomers then avoid them. In RemoveSessionInfo I release the id, but only after RunCleanups. A cleanup may itself remove the session, so I look the entry up again and return if it is gone. Otherwise the id would be released twice, or the lookup would touch an erased entry. Release happens only when bridging is on, since without a bridge the id just echoes frames. Whether other paths erase from sessions directly, such as timeouts, still needs a look, because each of them must release too. The header comment for sessionId should now state the bounded-time guarantee.

Tests should cover two cases. First, thousands of held ids past the wrap, then thousands of newcomers starting from them: all get distinct non-zero ids well within a generous time bound, and a removed session's id goes to the next newcomer that starts from it. Second, the full 65,535 fill: a newcomer gets 0, and its bridged request is refused with NO_MORE_STORAGE_SPACE. After one session is removed, a newcomer receives exactly the freed id.